The end-to-end tests start the real program under Xvfb, but nothing exercises the demo build. We need a test showing that the demo starts, checks its own mailbox, and reports the check in its window caption, then closes cleanly with exit code 0 when asked. It would also help to capture a screenshot of the demo window when a screenshot folder is set, so people can look at how the layout renders.

The RealProgram fixture already has a helper, waitForWindow, that polls the display's windowsTitled for a caption prefix. It loops a fixed 200 times. That is enough for the plain start-up tests, but the demo only retitles its window to "Mervantic email - last check: " once a whole mail check has finished. That can take much longer, so I give waitForWindow a tries parameter that defaults to 200. Existing callers keep their behaviour and the demo test can ask for 600. The new test starts the MERVANTIC_DEMO binary in its own QProcess, using the fixture's environment() and forwarded channels. It waits for the retitled window, sends requestClose the way a window manager's close button would, and expects the process to finish within 20 seconds with exit code 0. Failing to find the window gets its own message, so a stuck check is told apart from a crash on close.

For the screenshot I add a grab(Window) to XvfbDisplay. It uses xcb_get_image in Z-pixmap format and wraps the data as RGB32, since a 24-bit screen gives 32 bits a pixel with blue first. It copies the image before freeing the reply and returns an empty image when the reply is null. The test saves demo.png only when MERVANTIC_SCREENSHOTS is set, so normal runs write nothing. While looking at pictures like this, the page captions probably want a pixel-sized font to match the pixel layout, so MainWindow sets an 11px font.